The `appending` function reads the old list file with its own QFile open-and-read sequence instead of using the project's shared file-reading helper. That duplicates logic kept elsewhere. The read should go through the common path, keeping the same behaviour: a missing list is empty, and an unreadable one is refused as permission denied.

Right now `appending` builds a QFile on `listPath`. If `Files::exists` reports the path, it opens the file read-only and reads everything. If the open fails, or the device reports an error after `readAll`, it throws `RuntimeError` with `PermissionDenied`. A nonexistent path leaves `old` empty, and `Codepage::decodeFile` then turns that into an empty list. I want `Files::readFile(listPath, old)` to do the reading. It probably folds the open and read checks into one boolean, so the whole branch becomes a single condition that still throws the same error. After that the QFile include is no longer needed.

The symlink comment still applies. A link to a file that does not exist yet should count as a list that is not there, so the existence check stays ahead of the read. I still need to check that `readFile` fills the byte array and reports both open and read failures, not just open. A test should cover three cases: an absent list gives an empty waiting set, a dangling link behaves the same, and an unreadable file throws `PermissionDenied`.